When a print server accepts the connection but never answers, the check on whether a job was taken does not handle it well. After a job the queue refuses, the follow-up question about the queue's state goes over the default connection. That connection can hold the thread for a long time. When the answer finally fails, it may be reported as a queue that does not exist. The user should instead be told, within a few seconds, that the print server at its address is not answering. A lane's timer should keep working meanwhile. It matters because a silent server must not be blamed on a missing printer, and it must not freeze the program.

Today `ZustandAbfragen` asks for the queue's state with `cupsDoRequest(CUPS_HTTP_DEFAULT, …)`. It counts the queue as present only if the answer's status is at most `IPP_STATUS_OK_CONFLICTING`. Any other outcome leaves `vorhanden` false and puts `cupsLastErrorString()` into the message. So a server that simply never replies ends up on the "queue gone" path, and it only gets there once the default connection gives up. There is a second problem: after a failure that is not a system error, libcups's last-error string can just read "Success", which is not a reason worth showing.

I want the state to have four outcomes instead of a boolean: present, missing, silent, or failed. The request should run on a connection of its own, set up by the print-server helper that the other print paths probably share, so a silent server holds the thread for only a few seconds. If no connection can be made, or the request returns nothing and the helper says the server went quiet, the state is silent. A real `IPP_STATUS_ERROR_NOT_FOUND` is missing. Everything else is a failure with a reason. For that reason, a small helper should fall back to `ippErrorString(cupsLastError())` when the last-error text is empty or equals `strerror(0)`. I also have to close the connection and free the request on every path. Then `pruefen` has to turn a silent state into its own sentence naming the server's address.

In the acceptance tests for this part I add a case. It rejects jobs on "pdf" with `cupsreject`. After the painter ends, it brings up a `StummerCupsserver` and starts a timer. It then expects the job to come back as `Abgelehnt` in under 8000 ms. The message must be exactly "Der Drucker „pdf“ hat den Druckauftrag nicht angenommen: der Druckserver „…“ antwortet nicht.", with the silent server's address filled in. To make that possible, `drucken` takes a third callback that runs after `maler.end()` and before `pruefen`. That way the server goes silent only for the state question and not for the job itself.

The same silence has to be told elsewhere too: in the canvas print, before any dialog, and on the report, fax, cover-sheet and options paths. Those have their own tests; in the one for the report paths, a timer keeps ticking while the server is silent.